The AAX-facing interfaces that our host and its tests build on now use a new naming vocabulary for descriptions, property sets, parameters, packets, transport, chunks and result codes. The fake gain effect used by the host tests still speaks the old names, so it no longer builds or exercises the host. Bring it onto the current interfaces with identical behaviour, so the description, parameter, chunk, processing and GUI tests keep working. Tests also need a way to make the fake report a zero-length state chunk, so the host's handling of an empty chunk can be checked.

The fake gain effect is a complete small plugin. It describes mono and stereo components, each with audio in and out, a block length field, two data ports and a MIDI node. It registers creators, a category, a name and properties, and adds itself to the collection. It also builds bypass, gain and invert parameters, serialises its state as one chunk, processes audio while reading MIDI and transport, and has a GUI that sizes its view. Every one of these touches the platform interfaces, through the assertion and transport headers, the component and effect descriptor methods, the property map calls, the `AAX_SUCCESS`-style result codes, the `AAX_C*` type names, the parameter manager and packet dispatcher members, the chunk fields `fData`/`fSize`, and the point fields `horz`/`vert`.

Those interfaces have moved to a new vocabulary. The host side already reflects this: `AAXHostPropertyMap` now implements `AAX_IPropertySet` with `SetProperty`/`FindProperty`, and the component descriptor answers `DeclareAudioInput`, `DeclareAudioOutput` and `DeclareBlockLength` and returns `kAAXErrorInvalidField`. The fake must call into exactly that surface, so I am porting every call and type to the new names: `AAX_ReportAssertion`, `AAX_IHostTransport` with its `Query*` methods, `CreateComponentDescription`, `DeclareDataPort`, `SetProcessProcedure`, `SetCreator`, `RegisterEffect`, `mParameters.Adopt`/`FindById`, `mPackets.Route`, `HostController()->QuerySampleRate`, `EditorView()->RequestSize`, and the `kAAX*` result codes. I could add compatibility aliases for the old names instead. That would leave two vocabularies in the tree and hide a mismatch between what the fake calls and what the host implements, so I am doing the plain rename.

The behaviour must not drift. The two components keep the same field layout and property values. The assertion on a failed `AddComponent` still reports the same source name, line constants and "err == 0" text. Parameter defaults still follow `gain_` and `invert_`. The sample rate and tempo fallbacks are still 44100 and 120. `SetChunk` still requires 28 bytes, the leading word 7 and the marker 26101977 at offset 16, rejects a gain outside 0 to 1, and pushes the restored values into the gain and invert parameters. The GUI still writes width and height into the renamed point fields.

The one new piece is a switch, probably a member declared in the fake's header, that makes `GetChunkSize` cache an empty vector rather than `stateBytes()`. The reported size is then zero. `GetChunk` already returns the chunk error when the per-thread cache entry is empty, so a host that still asks for the data gets `kAAXErrorChunk`. That is the path tests need to reach. I am leaving the per-thread cache and its mutex alone, so concurrent size and data calls from different threads keep separate buffers.

Other work follows from this. The fake's header needs the new override signatures, for example `UpdateParameterNormalizedValue` now takes `AAX_ParamId` and `AAX_UpdateSource`, plus the new switch. The collection tests need the new result codes and the `AAX_PropertyValue` spelling. I still need to check any other tests that include the old assertion header.

Tests should confirm that the collection still records one effect, its identifier, manufacturer, package, categories, name and properties, and both components with the expected stems and plugin IDs. A state round trip should still restore gain and invert. With the empty-state switch on, the reported size should be zero, `GetChunk` should fail with the chunk error, and the host should handle that cleanly.